The scenario catalogue only tries each interference model in its default form: a single voice packet type, one data load, one cordless-phone frame and hop set, one oven sweep width, and one video-sender spectrum width. Because of this, a classifier that is tuned to those exact defaults would still pass. I want named catalogue scenarios that vary the models themselves. These should cover an HV2 voice link, a lightly loaded ACL data link, a cordless phone with a different frame, Zigbee on another channel at low airtime, a wider oven sweep, an analog phone at another frequency and a narrower video sender. That way, classification is checked on realistic variants and not only on the defaults.

The catalogue builds each scenario from small adder factories such as Hopper, Zigbee, Microwave, Analog and Video. They take frequency, on/off timing, power and sometimes jitter. They wrap an emitter constructor in Bursts or push it straight onto the scenario's emitters. The shape of each model is fixed, though. Microwave passes only base, timing, power, seed and mains_hz to MicrowaveOven, so the sweep width is whatever the oven's default is. Video calls MakeVideoSender without any spectral width. No adder builds a Bluetooth voice link with a chosen slot spacing, an ACL link with a chosen packet mix, or an FHSS phone with its own frame and hop set. So every hopper scenario exercises the same packet pattern.

I want to add three Bursts-based adders: VoiceLink, DataLink and Phone. They follow the pattern the existing Hopper already uses. Each builds one emitter per seed from 0 to kForever and takes power and jitter. VoiceLink builds a BtVoiceLink with slots_per_pair. DataLink builds a BtDataLink with the DH5 and DH3 shares, and the rest are polls. Phone builds an FhssPhone from an FhssPhoneModel that holds frame length, burst length, channel count and channel spacing. I could have added yet more defaulted parameters to Hopper, but the packet models are different enough that separate adders are clearer. Keeping them on Bursts keeps the jitter handling consistent with the other hoppers.

For the oven and the video sender I extend the existing adders rather than add new ones. Microwave gains a sweep_mhz argument that defaults to MicrowaveOven::SWEEP_MHZ. Video gains sigma_mhz, which defaults to 3.0. Because both are trailing defaults, every existing recipe keeps building the same emitter it did before. That only holds if MakeVideoSender's own default sigma is also 3.0, which I still need to check. The MicrowaveOven constructor and MakeVideoSender both have to accept the extra argument, so those headers need a look.

The new recipes are bt-voice-hv2, bt-data-light, fhss-phone-10ms, zigbee-ch20-quiet, microwave-wide-sweep, analog-phone-2465 and video-sender-2450-narrow. Each runs 30 with the false flag, like its neighbours. Each description should state the parameters so they read the same as the existing entries. HV2 is "a packet pair every 4 slots", so slots_per_pair is 4. The phone uses a 10000 us frame, a 1200 us burst, 95 channels and 0.8 MHz spacing. The oven sweeps 8 MHz up from near 2445 MHz. Zigbee channel 20 is 2450 MHz and uses 3% airtime. The video sender uses sigma 2.5, which I describe as roughly 15 MHz wide.

There are edge cases. A light data load with 80% polls produces very short packets. A low-airtime Zigbee at -70 dBm may give too few observations to classify in a 30-unit run. The wider oven sweep may overlap the Wi-Fi and Zigbee channels near 2450. Those are exactly the cases the refined rules are meant to handle. The rule set is also gaining a fixed_confirmed_in_one_pass switch, which is off in kStandard and on in kRefined. Its logic lives elsewhere, and probably exists so that carriers such as the analog phone at 2465.2 MHz are confirmed from a single pass.

Tests should pin a few things. Each new catalogue name must resolve and build without error. The existing recipes must produce identical emitters now that the new defaults are in place. Each variant must be classified as its intended source type under the refined rules. The comparison against the standard rules should be recorded, not assumed.